When the WAV audio backend is chosen and its playback file cannot be written, for example because a parent path component is a regular file, opening the audio render still succeeds and sound plays into nothing. That Open should fail as a sound-buffer creation failure, leaving the render unopened, so callers learn that playback is not happening.

Today, as far as I can tell, OpenBackend builds the WAV backend for playback without checking whether the named file can be created. A bad ZRONVIF_AUDIO_PLAYBACK_FILE therefore goes unnoticed, the render reports itself opened, and every sample is silently dropped. I want OpenBackend to return null with *hr set when the playback WAV file cannot be written, just as it already does for a format it cannot serve. The render's Open should then turn that into its existing sound-buffer-creation error, instead of adding a new code or deferring the failure to the first write, when the caller can no longer react. I also want to update the header comment on OpenBackend so it names this case.

The test makes the failure deterministic. It creates a regular file, points the playback path beneath it so that creating the file must fail, selects the wav backend, and expects Open(0, 4100, 8000, 16, 1) to return 0x12504 with IsOpened() false. Afterwards it removes the temporary file.